Several test programs and the language-file benchmark each carry their own helpers for writing and reading a whole file with QFile. These copies have drifted. Some check that every byte was written and others do not. One read helper returns an empty array on failure and another returns a marker text. We want a single shared way to write and read test files that behaves the same everywhere, so that a failed write is always caught.

Right now the language-file benchmark opens a QFile inside its own block and returns 1 if the open fails. It then calls write without checking how many bytes went out, so a short write goes unnoticed. The document tests use file-local writeFile helpers that run QVERIFY/QCOMPARE internally. The image tool test's copy checks only the open and ignores the write result. The readFile copies also differ on failure: one gives an empty QByteArray and another gives "<unreadable>". The ParGen test even opens QFile by hand to read files back.

I'll move this into one shared test header with helpers in sw::test. writeFile will return a bool instead of asserting, because the benchmark is a plain main() with no QtTest context and cannot use QVERIFY. The tests then wrap each call in QVERIFY, and the benchmark turns false into exit code 1. writeFile should count a short write as a failure. On the read side I need to pick one failure value. That may change what the image tool test prints when a file cannot be read, which still needs a look. The existing tests already exercise these helpers, so they are the check.